The shape checks in the remaining-analytics module (SHP_015 sparse shapes, SHP_020 repeated points, SHP_009 self-crossings) and several neighbouring files no longer match the project's formatting style. Many lines run well past the width the style now expects, probably 100 columns. One file also lists its includes out of order, and one trailing comment is padded oddly. Please bring these files into line with the formatter so that style checks stay clean and later diffs stay readable. Behaviour, notice codes and every user-visible message text must stay exactly as they are.

Right now this file holds helpers and three checks: add_to_group, hand_over, group_details, check_sparse_shapes, check_repeated_points and check_self_crossings. They build Finding objects whose messages are Turkish format strings. A lot of these lines are long. The header comment, the add_to_group signature, the try_emplace call, the hand_over signature, the job.emit call with its Details initializer, the Key{coordinate_key(...), coordinate_key(...)} arguments, and the multi-line fmt::format messages all go past the width the formatter wants now. Nothing is wrong with the logic. The trouble is only the layout, and the same holds in the sibling files that build the maps, check stop order along shapes, and group timetables.

The cause is a narrower column limit in the style settings. Code written for a wider limit now fails the formatter. The fix is simply to run the formatter and accept its output. I don't want to hand-tune the layout, because the formatter is the arbiter, and anything I shape by hand would be changed again on the next run. So the wraps follow its usual habits. Function parameters break after a comma and line up under the first parameter. A long right-hand side moves to its own line after `=`. Designated-initializer calls such as job.emit(Finding{...}, Details{...}) go onto a new line indented by four spaces. Ternaries that build the `extra` suffix split into `?` and `:` arms. In the other files the include block gets sorted, so platform/haversine.hpp now comes after the pipeline headers, and the padded trailing comment on Timetable::route is pulled in.

The part that needs care is the string literals. The formatter splits long adjacent literals such as the SHP_020 and SHP_009 feed messages and the SHP_017 start/end templates. Adjacent string literals concatenate at compile time, so the resulting text is byte-for-byte the same only if every split keeps its spaces. For example, "üretici " followed by "kaynaklı yoğun nokta " followed by "gürültüsü." must still read as one sentence with single spaces. The same goes for "kavşak/durak geometrisindeki " and "yakın-segment ", and for "konumundan " in the stop-order file. I will check each split for a space lost or doubled at the seam. The multibyte characters in these Turkish strings (ş, ı, ğ, →, ∩, ≥) must also come through untouched. Format placeholders must stay in the same order as their arguments, especially in the messages with many `{}` slots.

Some edge cases need no change, because the rewrap keeps every comparison exactly as it is. That includes `<= kMaxGroupNotices` in hand_over, `length > kMinSparseKm`, `density < kMinPointsPer10Km`, `m >= 2`, and the shape_id_idx bounds test in build_trip_shape_maps. Folding the single-statement for loop bodies onto a second line doesn't add braces, so the scope stays the same. Reordering includes is harmless only if no header relies on another being pulled in first. Since haversine is a standalone platform header, probably nothing depends on that order, but a full build will confirm it.

Other files are probably in the same state, since the column limit affects the whole project. I'll run the formatter across the module rather than only the files I happen to have open. I'll also leave the code's structure alone so the change stays a pure reformat.

For tests, nothing new is needed. What matters is that the existing tests for SHP_015, SHP_020, SHP_009 and SHP_017 still pass, including any that compare message, observed and remediation strings exactly. Those comparisons are what will catch a broken literal seam. A formatter check in dry-run mode should then report no differences.